The memory budget check that guards the parallel sweeps and force-curve runs only reads what the system has free at that moment. A second call that starts while the first is still building its result can count the same memory as free and pass as well. That second call might come from another thread, a signal handler, a finaliser or a gc callback. Both then run and may exhaust memory instead of being refused cleanly. What is granted to a call should stay reserved for it until the call has actually made that memory or ended, so that overlapping calls are judged against each other.

Today `values_sweep` and `curves` call `py::reserve_budget` once, before any work. That function compares the requested bytes with `memory::available_bytes()` and returns nothing. After it passes, nothing records that this call is about to consume that memory. Any call that overlaps it, on a helper thread or re-entered through Python callbacks, reads the same system figures and sees the same headroom. The check is sound only for one call at a time, and these results can be large and slow to build, so the window is real.

`reserve_budget` and the memory module are changing to take a process-wide promise: a `memory::Claim` that adds its bytes to an atomic count subtracted from `available_bytes()`, and gives them back through `made()` or its destructor. In this file my job is to hold that claim for the life of each call. I also need to release it in step with what is actually allocated. If the promise were dropped only at the end, the system's own figures would already count the finished memory while the promise still counted it again. That would make later checks, including this call's own, too strict. I prefer releasing piece by piece over a single release at the end.

In `values_sweep` the request covers the float list plus `extra_bytes`. The extra is memory the caller already holds. The check should still count it, but no later call should see it as promised, so I give it back right after the claim. Then each collected block gives back its values at `sizeof(double) + py::FLOAT_IN_LIST_BYTES` each. `made` never returns more than is held, so rounding in that estimate cannot push the shared count below what other claims hold. In `curves` I need each curve's share, not just the total. So I split the per-curve estimate into `curve_bytes` and keep the results in a vector. `curves_bytes` then sums that vector over `py::LIST_BYTES`, and every curve, once converted and its native vector freed, releases its own entry.

`curves` also re-reads the budget mid-collection when a curve outgrows the allowance. Once `available_bytes()` subtracts promises, it subtracts this call's own outstanding claim too, and the call would refuse itself. So there I add `claim.held()` back: what is still promised to us is ours to spend.

Some edge cases. Requests below `UNCHECKED_BELOW` and systems where nothing can be read hold nothing, so `made` and `held()` are harmless there. An exception from `run_and_collect` or a refusal mid-collection leaves the claim's destructor to return the rest. Separately, a `ListInOrder` whose construction failed should raise before any threads start, so I check it right after construction and throw `py::ErrorAlreadySet`. Because `reserve_budget` becomes `[[nodiscard]]`, every other caller must bind the claim for as long as its allocation is pending. The anchor load sweep is one such caller, and probably others still need a look.

Tests should pin down several things. `promised_bytes()` must return to its starting value after both successful and failing calls. While a call holds a claim, a second claim that fits alone but not alongside it must be refused. A `curves` run whose check fires mid-collection must not refuse itself because of its own promise. Sweeps with small inputs must keep passing without reading the system.